The file-position bar's mouse handling belongs to the player object, which is already crowded with playback work. The seek bar's press, drag and release behaviour should be its own unit, so the player grows smaller and easier to follow. What the user sees should not change.

Right now frmMain::BuildWidgets wires the picFilePosition surface's onMouseDown, onMouseMove and onMouseUp straight to player_.picFilePosition_MouseDown, MouseMove and MouseUp. Each handler passes the button and the x coordinate. That puts seek-bar interaction inside the player, next to all of its playback code. The same cleanup is happening elsewhere: the recorder is losing helpers such as Wait_Until and Query_Position, and the file-opening code is moving length queries into shared helpers. So I'm moving the seek bar's handlers into their own component and having the player expose it through a Seek_Bar() accessor.

I'm going through the accessor and keeping the handler names, not re-wiring the surface to a separate member. This keeps the form's wiring change small and leaves ownership with the player, which probably still needs the seek bar's state. The arguments don't change, and mouse tracking stays on so the tooltip keeps following the pointer. Any other callers of the old player methods still need a look. A test should check that a press, a drag and a release at a given x give the same seek position and tooltip as before.